The platform's timer interface is tied to the play cycle by name, so the current-song scoring's retry tick and other session timers have to borrow a play-cycle type. Leftover handler names like retry_Timer read as toolkit event names. One general timer abstraction with plainly named tick methods is wanted, so new timer users fit in and the code reads consistently.

Right now CurrentSongScoring takes a PlayTimer& named retry and keeps it in retry_. Its tick handler, retry_Timer, returns early while running_ is set. Otherwise it disables the timer when run_waiting() reports nothing left. Nothing in it depends on the play cycle. Only the type name ties it there. The interface is being renamed to a general Timer, with the Qt adapter becoming QtTimer, and PlayingSong moves off its own QTimer onto one. So this header should forward-declare Timer and take Timer& in both the constructor and the member. I'll also rename retry_Timer to retry, which matches PlayModes::tick.

A method named retry beside a member named retry_ is legal and reads fine, because the trailing underscore keeps them apart. The behaviour stays the same, since only names change. Every caller and every place that connects the tick still needs to move to retry(), along with the .cpp include, which switches to platform/timer.h. Tests that fake a PlayTimer need renaming too, as the benchmark's BenchTimer does. A test should check that retry() still turns the timer off once the waiting clicks have run.